When the serving process runs out of file descriptors, accepting a new connection fails every time. The listener stays readable, so the serve loop keeps polling it and trying again with nothing to show for it. The caller who is waiting hears nothing at all. Also, nothing checks at start whether the descriptor limit can hold the number of nodes asked for.

Wanted: when accept fails for lack of descriptors, the waiting caller is told the lines are busy, the server stops taking calls for a short while instead of spinning, and the log says so. At start, the nodes offered fit the descriptor limit, and the log says when they were cut down.

Today accept_calls asks tcp_accept_caller for up to ACCEPTS_PER_STEP connections and returns at the first negative result. It cannot tell "nobody waits" apart from "no descriptor to take this one". serve_step always puts the listener into the poll set unless the server is stopping. Once the process hits EMFILE, the pending connection stays queued and the listener stays readable. The loop then wakes at once, fails to accept, and does it again. The caller's connection just hangs without a word.

The first thing I need is the reason for the failure. I'll give tcp_accept_caller an optional out-parameter for errno, defaulting to nullptr so other callers are untouched. Accept_calls can then ask a platform helper, out_of_descriptors, whether this was the descriptor case. Telling the caller anything needs a descriptor, and by definition we have none. So serve_open reserves one descriptor up front, and a platform helper, turn_away_with_reserve, can give it up, accept the waiting connection, write the busy text and close it. The reserve is then restored, presumably inside that helper; that still needs a look. That text is the same as the one take_call writes when every node is busy, so I'll pull it into a small lines_busy function that both places use. serve_stop has to close the reserve too.

The spin needs a different fix. Only accepting exactly at the limit just moves the problem along: the next caller hits the same wall straight away. Instead I'll record accepting_from_ms as the current time plus a new ServeOptions field, accept_pause_ms, which defaults to 200. Until that time passes, serve_step polls -1 in the listener's slot. The poll timeout must also take the pause end into account. Otherwise, with no other deadline, the loop could block forever with the listener left out. So when the server is not stopping and the pause lies in the future, I fold it into the deadline, taking the earlier of the two. The accept at the end of serve_step must use the same "accepting" flag computed before the poll. Otherwise a readable bit from an earlier state could slip through. The log line names the strerror text and whether a caller was actually told, because the reserve may be missing.

The other half is prevention. At start, serve calls fit_descriptors with the node count. It probably raises the soft limit as far as allowed and lowers s.opt.nodes to what fits, returning a message when it changed anything. The start log then has to print s.opt.nodes rather than opt.nodes, followed by that message. I also need to check that everything after the fitting reads s.opt and not the caller's opt.

Edge cases: a single node uses the singular "line is busy" wording through lines_busy. A failure other than descriptors keeps the old behaviour of just returning. Stopping overrides the pause in both the poll set and the deadline. A reserve that failed to open only means no caller gets told.

Tests should pin down three things. First, with the limit lowered so the server has no spare descriptor, a second caller reads "All 255 lines are busy; please call again later." and the connection closes. Second, the log carries the out-of-descriptors line with "no calls taken for 200 ms". Third, after descriptors come back, a new caller is still not served until the fake clock advances 200 ms, and is served afterwards. A separate process-level test runs under ulimit -n 400 and checks that the node count is cut down and reported at start.